The sound preview handles WAV entries badly whenever they are not PCM or IMA ADPCM. Float, A-law, µ-law, and formats known only by number are now read as sounds, yet the preview labels every non-PCM encoding "IMA ADPCM". The Play button and the Space key also stay enabled for such sounds whenever playback is built in, so the user only finds out the sound can't be played after pressing Play. The preview should name each encoding correctly. For a sound that no device could play, it should disable Play and say why in the status bar straight away.

Right now SoundFactsText picks between just two labels, "PCM" and "IMA ADPCM", by testing whether sound.encoding is "pcm". The WAV header reader is starting to accept more encodings, with the words "float", "alaw", "mulaw" and "format-N" for ones it knows only by number. Each of those would fall through to "IMA ADPCM", which is wrong. I'll map each known word to its display text ("IMA ADPCM", "float", "A-law", "µ-law") inside a small helper in this file. Anything else gets "encoding " plus its number, with the "format-" prefix stripped first. Showing the raw word would also work, but "format-85" reads worse in the facts line than "encoding 85".

In ShowSound, the Play button, the Space action and the status hint all depend only on CSoundPlayer::IsBuiltIn(). That asks whether this build can play anything at all. It says nothing about whether this particular sound is playable. The reasons a sound can't play (not PCM, or bits other than 8, 16 or 32) currently live inside Play. So I'm moving them into a static CSoundPlayer::CannotPlay that returns the reason text, or an empty string. Play then calls it right after stopping, and ShowSound calls it too. That keeps the wording identical in both places. The build without playback returns its "not built into this editor" message from the same function, so the pane no longer needs its own branch on IsBuiltIn. Some checks still can only happen at Play time: whether a device exists and whether it supports the format. CannotPlay deliberately leaves those out, because they depend on the device rather than the sound.

In the status bar I'll join the facts and either "Space plays it" or the reason with "; ". The build without playback still ends with "not built into this editor", as it did before. Once the bits check has moved into CannotPlay, the sample-format switch in Play can become a plain three-way choice, since any other bit size has already been turned away.

For the test, I'll add a float WAV entry: 22050 Hz, one channel, 32-bit, half a second. Selecting it should give exactly "WAV, float, 22050 Hz, 1 channel, 32-bit, 0.50 s". The Play button should be disabled. The status bar should end with "; only PCM sounds can be played" in builds that have playback, or with "not built into this editor" in builds that don't.